A report job with more than 9999 pages only prints its first 9999. The pages after that are still generated, so the labels on them can be counted as done without ever being printed. On top of that, the whole job is kept in memory until it is handed over, so very large jobs grow without bound.

Every page a job generates should reach the printer or PDF, however many there are. Memory use should not depend on job size. Lines and bitmaps should come out in the chosen printer's own dots. If the output cannot be written, that should be reported as an error, not pass silently.

Today QtReportCanvas records every drawing operation as a std::function in a vector per page, in inches. Once the job is handed over, paint() replays those commands onto a QPagedPaintDevice through a small Device struct holding separate dpiX and dpiY. The constructor takes printedPageLimit, which defaults to kPrintedPageLimit (9999). Pages past that limit are counted in pageCount() but never stored in pages_, so printedPageCount() is lower than pageCount() for long jobs. The upside was that a cancelled or failed job never touched the printer. The downside is that the tail of a long label run is dropped, and the whole job sits in memory as closures.

Raising the constant would only move the cliff, and memory would still grow with the job. Keeping the recording but flushing it in chunks would still need somewhere to flush to, and that is really a file. So I'll drop the recording entirely. From start() on, the canvas paints straight into a QPdfWriter that writes to the job's output, a JobFile the caller passes in. Each page is finished as it goes, and finish() ends the last page and the document. Sending that PDF to a CUPS queue becomes a separate step, done by the new submitPdfJob. That probably keeps the old property: a job that fails before submission never reaches the queue, as long as JobFile disposes of the file. I need to confirm that it does.

The writer runs at the chosen printer's resolution, so pen widths and bitmap pixels land as that printer's dots. When the printer states no resolution, or a PDF job has no installed printer at all, it falls back to kDefaultResolution (300 dpi). A single dpi_ replaces the separate X and Y values, and at() maps inches to device points with it. The print service now reads a queue's default resolution from its PPD, which is where this number comes from, and resolution() exposes it. I'll also cache the paper in inches after orientation as page_, refreshed by refreshPage() whenever set-up changes paper or orientation. That way PageWidth and PageHeight don't have to re-resolve the page size on every call.

Right-aligned text used to be measured at replay time on the device. Now it has to be measured on the live output, so I'll keep a QFontMetricsF for the current font. It stays optional because nothing exists to measure against before start(). Set-up calls after start() still change nothing, and the page size has to be fixed when the writer opens. The canvas now owns a painter on a file, so it needs a destructor that ends the painter cleanly when a job is abandoned partway. finish() must check the painter's and writer's results and throw ReportError when the file could not be written to the end, rather than leave a truncated PDF to be submitted.

Some callers still need a look and an update: whatever constructs the canvas with a page limit, whatever calls paint(), and whatever reports printedPageCount(). All of them move to passing a JobFile, calling finish(), and handing the file to submitPdfJob. The header also drops <functional> and <vector> and picks up <memory>, QPdfWriter and QFontMetricsF.

Tests should pin down the behaviour, not the internals. A run of 10050 queued labels to PDF should give one file with 10050 pages, every label code present once, and nothing left queued, with only the finished file in the folder. A queue that refuses jobs should fail the run with the printer's name and the scheduler's text, keep every label queued, and leave no temporary PDF behind. Once the queue accepts again, the next run should print each label exactly once in a single job. The tests should also cover a writer that cannot finish the file or is killed, checking that the labels still balance.